The test doubles that wrap the real Qt host each hand-copy the same forwarding: a real host member, a constructor re-emitting its terminations, and pass-through overrides. RecordingHost and BenchHost duplicate this, and every new host method means editing each double. Wrapping the real host should be written once and shared.

Right now RecordingHost owns a `real` host. Its constructor connects `real`'s taskDidTerminate to its own signal, and runSystem and scheduleTimer just call through to `real`. launchTask also ends by calling `real`, after it records the last argument and swaps in shortenedTimeLimit when a time limit and shortenedTimeLimit are both set. BenchHost repeats the same pattern, with its own termination lambda and one-line overrides for environment, homeDirectory, bundlePath, currentDateTime and the user defaults. I want a shared ForwardingHost base in the testing namespace. It holds the real host, wires up terminations through an overridable forwardTermination hook, and forwards every call by default. That hook is what lets BenchHost keep its timing around the emit, which a plain signal-to-signal connection in a base constructor would not allow.

RecordingHost then drops its constructor, runSystem and scheduleTimer, and calls ForwardingHost::launchTask with the adjusted spec. It still overrides runModalAlert, openUrl, log and terminate. I also need to check every place that still reaches `real` directly. Tests should pin down that recorded command lines and shortened time limits still reach the launched task, and that terminations are still re-emitted exactly once.